The test suite checks some behaviours twice. The grey-to-colour conversion in MakeDisplayImage has its own test, and the overlay test for a plain grey frame with every flag off checks the same result again. The same kind of overlap shows up in other test files. I want each behaviour pinned by one test, so the suite stays shorter and one change does not break two tests for the same reason.

Today MakeDisplayImage has a test, GreyFrameGivesEveryChannelTheGreyValue. It fills a 4 by 3 CV_8UC1 frame with stepped values and asserts four things: the call succeeds, the display is CV_8UC3, it has the frame's size, and each pixel is a Vec3b with the grey value in every channel. DrawOverlays has a test, EveryFlagOffLeavesThePlainGreyFrame, which starts from a 120 by 160 CV_8UC1 frame. With no overlays drawn, its output should be the plain grey frame converted. So it probably passes through the same conversion and checks the same per-channel equality. Before I drop the dedicated test I need to confirm that the overlay test really asserts type, size and every channel. If it only checks a sample of pixels, the coverage shrinks.

I will keep the overlay test and remove the small one. The overlay test exercises the conversion as the window actually uses it, and it already covers the grey path. I will add a comment above it saying that it also stands for the grey conversion, so nobody deletes it thinking the conversion has its own test. The colour-copy test and the refusal test for other types stay as they are.